The base library is one flat directory, and file-system pieces such as file errors, disk access, locks and transactions sit beside console, text and code-page helpers. The file-system pieces should be grouped under their own directory and namespace, so that the library's layout shows what each part is for. The area export header has to keep building against that layout.

This header declares export_control_file, which returns std::optional<base::RuntimeError> and includes "base/file_error.h". The file-error type is moving into a file-system subdirectory and namespace, so the include path becomes "base/fs/file_error.h" and the return type becomes base::fs::RuntimeError. I could keep an alias such as base::RuntimeError = base::fs::RuntimeError to avoid touching callers. But that would blur the split the move is meant to make, so I spell the new namespace out everywhere. The declaration's second line needs reindenting, because the longer return type shifts where the parameters align.

Other code has to follow in step. The definition of export_control_file and its local from read_control_file change their type. The export test's value_or(base::RuntimeError{}) changes too. The import, listing and verify sources move to base::fs types and includes, and console moves under base::term. The behaviour stays the same: the existing test still expects ENOENT for "missing.ctl" and expects rows left at 3, and that is what should pin it.